The browser login (`quorvel auth login` without a token) saves the API key but not the API address it authenticated against. Later commands then talk to whatever address they would use by default, not to the service the user just logged in to. The token login already saves the address. Both logins should record the address, report it in the success message, and restrict the file's permissions the way the key file's are. Separately, if the API cannot be reached during the wait, the user currently sits through a silent timeout. They should be told once, while the wait continues.

Today runAuthLogin saves the API key, the organization id and, when projects exist, the organization cache. The test pins that `.quorvel/api_url` does not exist after a browser login ("only the token login saves the address"), and the success output ends at the key line or at the organization lines. The poller logs HTTP request errors only under debug and keeps looping. A wrong or unreachable address therefore looks like nothing is happening until the timeout.

I save the address right after the key succeeds, with saveAPIURL(opts.apiURL), failing the login if that save fails. That is the same helper the token path uses, so permissions and file checks stay consistent, and the 0600 loop in the test can include api_url. I am not reusing the lenient warning path used for the organization id. A login that writes a key but leaves the address pointing elsewhere is the very problem being fixed, so failure there should be an error. The success output gains "API URL saved to ~/.quorvel/api_url: <url>", but only when the trimmed URL is non-empty. The command-line entry should resolve the address through resolveServiceAddress, like the token path, rather than take the raw flag. defaultAuthLoginOptions then takes the address as a parameter instead of calling compiledAPIURL itself. Its callers still need a look.

For the unreachable case, the poller keeps a reportedUnreachable_ flag. On the first request error it prints "Cannot reach the Quorvel API at <url>: <error> (still waiting)", with terminal controls stripped, and flushes. It does not abort, because a transient network blip should not end a login. Printing once avoids a line per poll. Since nothing is saved before the poll answers, a login that never reaches the service must not leave api_url behind.

Tests should pin several things. The success output includes the URL line in the right place, and `api_url` holds f.svc.url() with mode 0600. The no-projects output ends with the URL line. A new test points apiURL at port 1 of the loopback host with a short timeout. It expects "authentication timed out. Please try again", exactly one unreachable line followed by " (still waiting)", and no api_url file. The end-to-end browser login should check the same output and file.